The fleet-run source and its neighbours don't follow the project's formatting style. Namespace and class braces sit on their own lines, there are split empty initializers, and long expressions wrap inconsistently. The code should match the configured formatter output so diffs stay clean and review isn't cluttered by whitespace noise.

The code is correct, but its layout disagrees with what the formatter now produces. Namespaces open their brace on the next line, and so do classes in the header and the headless-mode file. The empty stat initializer in fileExists is split across two lines. The one-line body of FleetRun::finished is spread over four. In other places, long lines like the modes sum and the FleetRun construction wrap at odd points, and the GatherFleetValues call does not wrap at all. Any later edit near these spots would drag in unrelated reformatting.

I'll apply the formatter's output file by file instead of hand-tuning a few spots, so everything converges at once. Function definitions keep their brace on a new line, which shows the style separates functions from namespaces and classes. Short member bodies collapse onto one line. Behaviour must not change: fileExists still calls lstat, and finished still checks m_next against m_results.size() and running() == 0. There is nothing new to test. An existing build and test run should pass unchanged, and running the formatter again should leave no diffs.